Globe lessons read category sections inconsistently. A key with an empty value should not count as an entry, and a key that appears twice should count once. Today such sections can produce extra or phantom items. Globe and picture lessons should read category entries by the same rule.

A globe lesson's category section, such as [L] with Settings=Staaten~States and numbered keys, is probably still walked line by line. In that walk a "2=" line still counts, and a second "1=" line adds a second item. A lowercase "settings=" may also be taken as a new setting. The picture-map loader has the same weakness with [Kategorien]. I want both to read a section whole through the ini layer, where an empty value is no entry and a repeated key is one entry. That gives one rule for every lesson type instead of a separate special case in each loader.

The test should pin several things. The category name stays "Staaten" despite the later empty "settings=". Exactly two items remain: the repeated 1 counts once, the empty 2 is dropped, and 3 is kept. The items come out numbered 1 and 2, which is what the test checks. Whether the first or the last value of a repeated key wins is worth checking against what the ini reader does.